A ramped move (`--max-rate` with a lower `--start-rate` and an `--accel`) should start slowly, speed up, and slow down again before it stops. No end-to-end check confirms this, or that the motor lands exactly on target with one write per step. Bad combinations of these three options also need clear start-up errors. Separately, when a moving motor on a ramp gets a new target, the position record is widened by a braking margin it never needs. The record should cover only where the motor can actually stand.

Today `DialCore::Steer`, when the motor is already moving, asks the drive for `BrakingSteps()` and passes it as `runOn` to `PositionMemory::CoverMove`. That value comes from `SpeedProfile::BrakingSteps()`, which is `TopIndex() + 2` when the profile ramps and 0 otherwise. `CoverMove` then stretches the recorded range to `currentStep - runOn` on the low side and `currentStep + runOn` on the high side. The idea is that a motor at speed may coast past where it stands before it can turn.

That margin is wider than anything the motor can reach. A ramped motor that gets a new target brakes, but it never runs past the target it already had. The record already covers that target, because `CoverMove` ran for it before the move started. So the only new ground is the new target's rest range and the step the motor stands on now. Padding by the top speed index either way makes the record claim positions the motor cannot reach. It probably also forces needless waits on the disk before a retarget is allowed.

I could try to compute a tighter run-on from the current speed and direction. That would duplicate the ramp's own braking logic inside the memory code, and it would still be redundant with coverage that already exists. Dropping the parameter is simpler. `CoverMove` takes only `currentStep` and `targetSteps`. `BrakingSteps` goes away from both `SpeedProfile` and the drive, and so does the `brakingSteps_` member that cached it. The comment in `Steer` changes to say why no margin is needed. The `held_` early return is untouched, and so is the first-move branch that seeds `lowest` and `highest` from `record_.step`.

Since the memory logic now relies on ramped moves behaving as claimed, I want an end-to-end test of ramped motion in simulation, using `--max-rate 500 --start-rate 100 --accel 2000`. The test sends 90 and 3600 degrees, which should give 12 and 480 steps. It waits for `steps + 1` writes and replays the trace. The replay must be valid, end at exactly `steps`, and count as many ticks as steps, so every write carries a step.

Timing needs care on a loaded machine. Two ticks should never be closer than about 0.9 of their interval, however late the first one was. So the first and last gaps must be at least 9000 µs (the start rate is 100 per second), and the smallest gap must be at least 1800 µs (the top rate is 500 per second). The fastest gap must also lie strictly inside the move, not at either end, which shows the move really sped up and then braked. Alongside this, the bad-command-line cases should pin the exact messages:

- `--start-rate` without `--accel`.
- A start rate above `--max-rate`, reported as out of the range 1 to the top rate.
- `--accel` with no lower start rate.